A newer version of a note written on another computer can arrive in the change feed without its text, for example when the text is large. Today this computer tries to fetch that text once. If the fetch fails, say because the service drops out, the note keeps its old text and later syncs never try again. The newer text should stay owed until it actually arrives, and later syncs should keep fetching it. This must never overwrite a change made on this computer that the service does not yet have.

In CChangeFeed::handle, each note on a page that already exists here goes straight to m_engine.compareItem. Nothing records that the service's version is newer but came without its text. storeServiceNotes then stores the new notes and the cursor in one go, so the position moves past that change. If the separate text download then fails, nothing brings the note back, because the feed will not show that change again. downloadMissingTexts only asks getNoteListByToDownload, which probably covers notes with no text at all, not ones holding an older text.

My fix is to collect those UUIDs on the page and hand them to storeServiceNotes. That way the marking (sync_state 3) is written with the position that skips over the change and can never fall behind it. A note qualifies only if all of the following hold: the server entry is not a tombstone, it lacks its text, the digests differ, its updated_at is later than ours, and the local row has no change of its own. hasOwnChange treats sync_state 1 (pending) and 2 (refused) as such changes. Those notes are left to compareItem, which keeps a copy before anything is replaced. The store-side update also requires IFNULL(sync_state, 0) = 0, in case a local edit lands between reading and writing. I am adding the mark in the same transaction rather than retrying in memory, because an in-memory retry would not survive a restart.

Other parts need to change with it. downloadMissingTexts also has to list getWantedTexts. A download reply with no note id has to clear the mark through forgetWantedText, or it would be asked for forever. Writing the service's version should end the mark, and I still need to check that storeServerText resets sync_state. The test should hold get_note_item, let the feed run, stop and drop the proxy, restart, run the feed again, and then expect the large text on both computers.